Each game tick copies the whole background into the hidden buffer and the whole buffer into the visible field, and the screen is then repainted. To avoid repainting the whole field, the frame composer has to work out by hand where the apples and the runner were and are, and pass those rectangles to a separate partial-refresh callback. That bookkeeping is fragile and couples the engine to repainting. Surfaces should know for themselves what changed: repeated whole copies should touch only what differs, and a picture box refresh should repaint only what its surface changed. The pixels must stay exactly as plain copies would give.

Today `bitBlt` takes writable bits from `dst.image()`, detaching once, and copies every row of the clipped rectangle with `copyRect`. A whole-surface copy therefore always costs the full area, even when source and destination differ only where a sprite moved. On the display side, `FrameComposer` keeps `drawnApples_`, `drawnRunner_`, `shownApples_` and `shownRunner_` plus an `inTick_` flag. It hands those rectangles to a `RefreshArea` callback, and `PictureBox::refresh(std::span<const QRect>)` turns them into a region. Any drawing outside those two bounding boxes would be missed on screen.

I want the surface to own this knowledge. Each write through `bitBlt` bumps a generation counter and goes into a small ring log of rectangles. It is also added to a `ChangeList` that `takeChanges()` hands out and clears. When a whole copy runs from a surface that was already copied into this destination, it can probably limit itself to the rectangles written on either side since that copy. Within those rectangles, `copyDifferingRows` compares each row with `memcmp` and copies only rows that differ. It reports just the span of changed rows, so a sprite drawn back over unchanged background reports nothing.

I prefer this to keeping the composer's rectangles and passing them further along. The composer's version only knows about apples and the runner. The surface version is correct for any sequence of blits, including copies between the three surfaces in any order. `PictureBox::refresh()` then needs no arguments: it takes the surface's changes and repaints one rectangle directly or a region for several. A hidden box simply drops them, since it is painted whole when shown. `FrameComposer` loses `refreshMainArea` and all its tracked rectangles.

The edge cases are where correctness can leak. When the log is full, the oldest entry drops out and `completeAfter_` records that only writes after it are known. A copy whose history reaches past that point must fall back to the full rectangle. Direct pixel access cannot be tracked, so `pixels()` records a whole change and resets the log. Assignment does the same and also clears `copied_`, because the copy relationship no longer holds. `ChangeList` has a fixed capacity; past it, everything merges into one bounding rectangle, which over-reports but never under-reports. Clipped sprite passes that are partly outside must record only the clipped area.

Everything that wrote through the mutable `image()` has to move to `pixels()` or `detach()`. That includes the existing raster tests' `noise` helper and mask setup. The repaint rig in the engine tests should take changes from `pics.main` the way the picture box does. Its old count of partial repaints becomes a repainted-pixel total, bounded well below a whole field per refresh. The `Game` construction there no longer passes options.

The tests should pin down two things. The first is a randomized history over three surfaces: whole copies mostly along background to buffer to field, sprite passes with Copy, Erase and Invert partly off-surface, bursts of 120 repeats that overflow the log, direct pixel writes, and reassignment. After every step each surface must equal a plain per-pixel model, and a screen repainted only from `takeChanges()` of the field must equal the field. The second is that on the real frame path, after the first tick, copying buffer to field reports no more than where the 20 by 20 sprite was plus where it is now.